Each host's configured TOS byte (IPv6: traffic class) never reaches its echo requests. Hosts share one socket per family, and the send path carries only a per-request time to live, so the requests go out unmarked. Every request should carry its own host's marking, in both families, without affecting other hosts on the same socket. This matters for probing paths that treat marked traffic differently.

Today the hub socket's send takes the packet, the destination and a ttl, and nothing else. The kernel socket attaches a ttl as a control message only when it differs from the socket's own. The scripted test socket, which answers from a script without a namespace, records each send with its destination, source, ttl, sequence, payload and monotonic time, but no tos. I want to widen the interface so every send takes a tos byte, with 0 meaning the socket's own. I don't want to set the socket option, because hosts with different settings share the socket, and one host's marking would leak into another's requests, which is exactly why ttl goes per message. On the kernel side the control buffer needs room for two messages, ttl and tos, and it is attached only when one is present.

In the scripted socket the change is simple. The send override gets the new tos parameter and keeps it in each recorded ScriptedSend, which gets a tos field defaulting to 0. That way tests can assert the marking each request carried. The namespace test should drop echo requests marked EF in both families and check that only the marked hosts lose every probe.